The reference weighting computations (the direct-DFT ramp-kernel spectrum, the Hamming taper factor, the cosine table and the pi constant) live privately inside one test file. Other tests that need to check the weighting against the same independent reference cannot use them without copying them. The reference should be defined once and shared, and the existing weighting checks should keep producing exactly the same values.

This test file defines pi, cos_table, hamming_factor and reference_ramp_spectrum in its anonymous namespace. reference_ramp_spectrum sums the ramp kernel (1/4 at zero, -1/(k pi)^2 at odd k below nx) against a cosine lookup table over n points and can scale each bin by hamming_factor. That factor folds k above n/2 back to n-k, returns 1.0 up to n/4, and squares the window at k == n/2. reference_tapered_kernel, which stays in this file, builds on the spectrum and on pi. I want other test files to check against the same reference, so I'm moving these helpers into a shared test header under a named namespace, weighting_ref. That is better than copying them, because copies could drift, and the test would then only agree with itself.

To leave every call site in this file unchanged, I'll add a using-directive for weighting_ref. float_eps stays local because it is only a tolerance for this file. The header has to be safe to include from more than one translation unit, so its functions and pi must be inline or constexpr. Otherwise linking several tests together breaks. reference_tapered_kernel still needs pi, so pi must come from the header. The test should pin down that the existing spectrum and kernel checks still hold with identical reference values, since this is a pure relocation with no change in behaviour.